The doctor and department editors each carry their own copy of the step that re-reads a stored entry by its institution and remembered key and titles it by its label. The two copies should not drift apart, and the shared logic belongs in one place in the common registry form base.

Today EditDoctor and EditDept each fill steps.LoadStored with a lambda. It makes the entity through MakeObject on the component, calls Load with entry.Lpu().CodeAsInt() and entry.OldKey, and returns nullptr if the load fails. Each also sets steps.Caption to the stored entity's GetLabel(). The bodies match except for the entity type. Both lambdas capture everything by reference, which quietly ties them to the locals of the edit function.

I'm putting a static template next to TEditSteps in the protected part of the base class. It takes the steps, the component and the entry, and fills in both members. GoneText and the save step stay in each form because they differ. I capture the component pointer by value and the entry by reference. That is only correct if the steps are used while the entry still lives, which is already how the edit loop calls them. A test should pin the behaviour that must not change: an entry deleted elsewhere makes LoadStored return null, so GoneText is shown, and a found entry is captioned by its label.